The "choose trash items to delete" command only lists the home trash, so items in a mounted volume's trash cannot be picked at all. It should list every trash, grouped by trash and showing each item's volume. Each deleted item should lower its own trash's counter. If the user declines the shredding confirmation, the chooser should reopen with the same items still chosen instead of losing the choice. Separately, "delete copied items" is enabled even when nothing is copied, and then does nothing visible. It should only be enabled when trash items are actually copied.

Today `actDeletePanel` asks only `outInternal_->selectTrashFile()` for paths and ties every chosen item to `outInternal_->trashSizePointer()`. The chooser can therefore offer only home-trash items, and only the home counter is ever lowered. A cancelled or empty choice returns early without a flash. If `confirmShredding` comes back false, the method also just returns, and whatever the user picked is gone. With a volume trash holding several items, that is a poor experience: the user has to find the items again.

I want the chooser's content to cover every trash. Each row carries its path, its name, the trash it belongs to and the volume it sits on, and the content also holds a list of already-chosen paths. Rows from the home trash and from the external volumes can then be built in one place. For a volume item I expect the volume label to be the last component of the volume's path. Each chosen path has to be mapped back to the counter of the trash it came from: the internal pointer for the home trash, the external one for that volume. If they all share one counter, deleting a volume item would wrongly lower the home size.

For a decline I loop. Open the chooser, and if the confirmation is refused, open it again with the previous picks set as chosen. Only a cancel in the chooser, or an empty result, ends the loop without deleting. I prefer this to keeping the choice in some member between menu invocations, because the intent is "let me adjust this selection", not "remember it forever". The loop keeps that state local.

On the enablement of `kMenuDeleteSelects`: `commandItem` currently tests only that `selectedTrashFiles()` is engaged. An engaged but empty list therefore counts, and the command is offered with nothing copied. I will disable it when deleting or when no trash holds anything. Otherwise I enable it only if the copied list exists and is non-empty. That also keeps the rule that the clipboard is read only while no deletion runs, because the early return comes before the read.

In the tests, the menu-state test should now expect the selects command to be off when only a volume trash is full and nothing is copied. It should turn on once a real volume trash item is copied. The "nothing copied" case in the copied-items test should expect the command disabled. It can no longer assert that partial shredding started, though the trash item must still exist afterwards. A new test should fill the home trash and two items on one volume. It should check that the chooser lists all three, with the right volume on each volume row and two distinct trashes. After a decline, the chooser should have run twice with the same two paths chosen, and nothing deleted. After an accept, both chosen items go, the third stays, the home counter drops to 0 and the volume counter to 5.

The confirmation wording also seems to change: the size text in the alert is expected to join the number and its unit with a non-breaking space. That probably comes from the shared size formatter, so I still need to look at how it and its other callers behave. The assertions on "5.9 KB" and "1000 bytes" have to match that. I will also keep a shared list of menu entries, so that an information panel can offer the same commands with the same validation.